The view font helper, `CreateViewFont`, is declared and defined in the regatta view's own files. So anything that needs the views' font, such as the font chooser or other windows, must pull in the whole view header with its docview and scrolled-window dependencies. The helper should live in its own small unit that callers can include alone. The views should keep using it and draw exactly as before.

Today `CreateViewFont(face, tenths, weight)` sits in the view source. If `face` is empty it falls back to the default GUI font's face name from `wxSystemSettings`. Because wx refuses a face that is not installed, it builds a font from the stored face and asks `InstalledFamily` for the family actually drawn. It then returns a font at `tenths / 10.0` points in that family with the given weight. The header declares it next to `CRegattaView`, and that is the only reason the header needs `<string>`. Only the view source needs the wx_font and settings includes.

I will move the function, its documenting comment and those includes into a separate view_font unit under regatta/app, and include that unit from the view source. I won't leave a forwarding declaration in the view header. That means every other caller has to switch to the new header, and I still need to search the project for them. The build files probably need the new source file added. The behaviour must not change, so a test should pin down three cases: an empty face gives the desktop's family, a face that is not installed resolves to an installed family, and 95 tenths gives 9.5 points.